When the saved window settings hold absurd or non-finite values (a huge width, "inf" height, a far-off left position, a "nan" split), the main window can come back larger than the desktop, placed on no screen, or with a broken splitter. Whatever is stored, the window should open usable, visible and inside the desktop.

Today Form_Load turns the stored twips into pixels with qRound and std::lround and passes them straight to move and resize. The only guard is a minimum of 1 on the size. A value like 1e300 or inf divided by tpp does not fit in an int, so the conversion is meaningless. A stored Left of -9e15 puts the window far off every screen. Form_Resize has the same problem: it multiplies W by SplitPercentage and rounds it, so a nan or huge percentage gives a garbage pixel position before the kPaneMinimum check runs.

I will clamp the size in double space to the range from 1 to the screen's virtualGeometry. If there is no screen, I fall back to a fixed rectangle. I clamp the position to a bounded range before rounding, and I only move the window if the restored point (offset by 20,20) lands on a screen. Otherwise the window system places it. I also clamp the split to between 0 and W, so the usual minimum limit decides it. The test stores these extreme values and checks four things: the width fits the desktop, the height is at least 1, the point 20,20 in from the top-left is on a screen, and the splitter sits at 150.